The test fixture that fakes a desktop's lock state only speaks org.freedesktop.ScreenSaver on the session bus. GNOME Shell 43 instead sends ActiveChanged on the org.gnome.ScreenSaver interface from the owner of org.gnome.Shell.ScreenShield. Tests should be able to simulate that screensaver too, so the GNOME path gets covered.

Right now LockServices takes the name org.freedesktop.ScreenSaver on the session bus. setScreenSaverActive and forge build ActiveChanged with a fixed object path and interface through activeChanged. Any code meant to follow GNOME Shell 43 cannot be driven by this fixture, because that desktop uses a different owned name, object path and interface. I'll add a Screensaver choice to the constructor, with freedesktop as the default, so existing callers keep working. Each spelling is a small record holding the owned name, the path and the interface. The Peer points at one of these records, and activeChanged takes it. That keeps the three strings for each desktop together, so they can't get mixed up.

forge sends to everyone without a LockServices instance. It should probably send both spellings, since the listener's expected form is unknown. Tests should check that a watcher follows ActiveChanged from the GNOME spelling. They should also check that a forged signal is not taken as real under either spelling.